Today the program only sends with its own timing, where a separate letter speed just stretches the spacing by its own rule. Users who practise to the international standard need timing that fits it, both with and without a letter speed. They want to choose own or international in the options, and they want that choice kept in the options file under [signal] like the letter speed.

The Options struct in this header holds letterSpeed for [signal], and each kept option has its own OptionKey. Nothing in either one records which timing scheme to use, so neither the Options window nor the file can carry that choice. I'm adding a Timing field to Options, defaulting to Timing::Own so existing files behave exactly as before. I'm also adding an OptionKey::Timing entry placed right after LetterSpeed, since both belong under [signal]. The Timing enum comes from signal/internationaltiming.h, so I include that here and don't declare a second enum.

Elsewhere, keyOf needs a "signal/timing" key. readOptions parses "own" or "international" without regard to case and warns, falling back to own, on anything else. writeOption writes the matching word. Probably the Options window needs a control for it too. Sender then picks international timing when the field asks for it. Tests should pin the PARIS totals and the group gap of seven dots.